When glyphs are deleted or renumbered, contextual lookups in GSUB (type 5) and GPOS (type 7) of format 1 have to be rewritten correctly. A rule whose input sequence needs a glyph that is gone should be dropped. If the glyph that starts a rule set is deleted, its coverage and rule set should go too. Surviving rules should keep their order with renumbered glyphs. If contextual rules are left stale, the font can end up with references to glyph IDs that no longer exist, or that now point to a different glyph.

Tests already show that ligatures needing a deleted glyph are dropped exactly, but nothing covers contextual subtables. I want a test helper that builds a format 1 context subtable for one first glyph with one rule per second glyph. Each rule matches First and then that glyph, with a single lookup record calling lookup 0 at position 0. Offsets matter: coverage sits at 8 and the rule set at 14. Each rule offset is relative to the rule set, so it is 2 + 2·n + 10·i, since every rule is five uint16s. When there are no seconds, the expected form is an empty coverage at offset 6 with a rule set count of zero. That empty form is what renumbering should probably produce when the covered glyph itself is deleted.

The test runs the same shape through both GSUB 5 and GPOS 7, because they share the context format. I pin three cases. Deleting glyph 2 of 5 drops only the rule for 2; glyph 3 renumbers to 2 and the glyph count goes to 4. Deleting glyph 1 removes the covered glyph, so the whole subtable collapses to the empty form. Exchanging glyphs 2 and 4 turns the rules into 4 and 3 in their original order; the order is not re-sorted, because rule order inside a rule set is significant.

If the renumbering code does not handle context lookups yet, it needs to walk rule sets, filter out rules whose input references a deleted glyph, and rebuild the coverage. Lookup record sequence indices stay valid after filtering, because each kept rule keeps its own input. Class-based and coverage-based formats probably need similar treatment, but that still needs a look.